When printing from the print dialog to "Print to File (PDF)", a pilot cannot print a list of pages such as "1,3". Qt greys out the page-list choice whenever the chosen printer writes a PDF file, and it refuses a typed list the printer does not hold yet. Our program picks a file's pages itself, so this limit has no reason to apply here. The list should be available and honoured for PDF output, together with the copies and their order, just as it is for a real printer. Other printers should behave exactly as they do now.

Today printDialog() builds a plain QPrintDialog on printer() and, if it is accepted, calls print(m_printer.get()). Qt's dialog assumes the printing system picks the pages from a list. When the output format is PdfFormat there is no such system, so Qt disables pagesRadioButton. It also rejects a list it cannot check against the printer. Yet pageSequence() already picks the pages for a file on our side. The list only has to reach the printer's page ranges. Qt's restriction is what blocks it.

I'll keep QPrintDialog and add a small subclass local to this file, used only by printDialog(). It looks up pagesRadioButton and pagesLineEdit by object name. If either is missing, it does nothing and the stock behaviour stays. An event filter on the radio button watches EnabledChange. When Qt has force-disabled the button (WA_ForceDisabled) and the output is PDF, it turns the button back on. It re-checks on every change because Qt greys the button again each time a printer is chosen. A real printer's state is left as Qt sets it. In accept(), if the list is checked and the output is PDF, I set the printer's page ranges from the line edit with QPageRanges::fromString, then call the base accept(). Setting the ranges before the base check probably stops the refusal.

Replacing the dialog outright would lose Qt's printer handling. Relying on object names is fragile, which is why every step is guarded on the widgets being found. The test must drive the real dialog. It should select the last printer entry, set the file name, click the list button and type the list. It should also set copies, collate and reverse, capture any message box text, press OK, and read back the PDF's pages. With no list typed, every page must still print.